The main window builds every dialog and entry window as soon as it is constructed, which makes startup slow. They should be built only when first opened. The saved options must still apply from the start, and the toolbar buttons must still show their icons.

Today the TfmMain constructor creates the version, company-info, options, password, log, print and both data-entry windows. Each entry window gets its OnMemberShown hook right there. The options dialog is probably what pushes the ini values into state_.GensenOptions. If it becomes lazy, PrAdjustH and HasuuCut would keep their defaults until someone opens it. So the options must be read from the ini in FormCreate, independent of the dialog. Each entry window must also get its OnMemberShown hook when it is created, not in a loop in the constructor. Tool-button icons are currently fetched from style() while the toolbar is built. I plan to record each button with its icon and apply them once the window is up.

The test writes PrAdjustH=-15 and HasuuCut=0, then constructs the window. It expects -1.5, false, and the options dialog still unmade. After show and FormActivate it expects sbWrite to have a non-null icon and fmDataEdit2 to remain unmade.